The physical-drive test file has a small file-level helper, PassThroughBytes, that is used in only one spot: the byte-for-byte check of pass-through requests. Readers have to jump away from the assertion to see what the expected bytes are. The test should state its expectation right where it checks it, with the same coverage and the same expected bytes as today.

Today PassThroughBytes builds the request with AtaPassThrough, using 512 data bytes when withData is set and 0 otherwise. When there is no data, it trims the buffer to platform::kAtaPassThroughDataOffset, so only the header and its filler remain. As far as I can tell, its only caller is the passThrough branch of RequestsAreLaidOutByteForByteOnBothPaths, which compares request.in against it. A one-use helper at file scope adds indirection without adding meaning. SmartIoctlBytes is different: it stays, because it does real layout work for the other path.

I'll move the same steps inline. The expected vector comes from AtaPassThrough(command, feature, path.target, withData ? 512 : 0) and is resized to the data offset when there is no data. The comment about the header and filler moves with it, so the reason for the resize stays visible. The behaviour must not change. The assertion still compares request.in with the vector and still streams "request " << i on failure. The outSize check against request.in.size() stays as it is, and so does the non-pass-through branch. The test still has to pin both sizes: no-data requests end exactly at the data offset, and data requests carry the full 512 bytes.